Crash BI records can carry text from crash parameters (GPU, resource, track id, process info) that holds control characters such as tabs, newlines or other bytes below 0x20. JSON forbids these raw inside a string, so a consumer stricter than jsoncpp may reject or misread such a record. Every character below 0x20, and every quote and backslash, should come out escaped in each record's JSON text and decode back to the exact value. This should be pinned by a test so it cannot regress.

An existing test, OddValuesStillGiveValidJson, covers values with a quote and a backslash. Nothing yet pins the whole range of control characters. That gap is easy to miss because the test helpers parse records with jsoncpp, which accepts a raw control character inside a string as it is. A round trip through ParseRecord alone would pass even if the writer let a raw newline or 0x1F through. So the test has to look at the raw JSON text itself and assert that no byte in it is below 0x20. It also still has to check that the parsed value equals the input.

Each record line starts with the time and the kind, and each of those ends in U+0001. Those separators are themselves below 0x20, so I skip past the second U+0001 before scanning the JSON. I start the characters at 0x01, not 0x00, because a parameter is converted as a C string and its text ends at a 0 byte. After 0x01 through 0x1F I add the quote and the backslash, wrap each one as "x", the character, "y", and trace the character code so a failure names it.

I put the value into all four parameters. Then I check every place it lands. In the monitor record that is _model and resource. In the crash record it is crashdata and trackid. The stackTrace must contain a newline, a space and then the value. Both lines must exist. If the writer currently lets control characters through raw, its escaping probably needs to produce \uXXXX (or short forms like \n) for everything below 0x20. That escaping code still needs a look.